When the network line drops in the middle of a running game, the hall gives up the game at once and reports the connection as lost. This happens even though the server holds the seat for a while. The game the player was in is lost to a short outage. The hall should instead try to reconnect within the hold. On success it should rejoin the same table and game. Moves sent on either side during the gap should then reach their targets, and the game should not be restarted or called off. If the hold has already ended, the hall should give the game up cleanly. End-to-end tests should prove both outcomes against the reference server.

The session tests already run two full flows: one against a scripted loopback server and one against the in-process reference server. Both tests repeat the same blocks inline: creating the msgin/msgout game channels tagged with the pid, logging in, and connecting to a game server to enter a room; the reference test also builds a ServerConfig with ephemeral ports and one plain-table room. I am about to add two more tests that need the same setup, so I first move these blocks into fixture helpers: referenceConfig(hold), openGameChannels(name), logIn(user, password) and enterRoom(port, gameNumber, room, seats, mode). The two existing tests call the last three through ASSERT_NO_FATAL_FAILURE so that an assertion failing inside a helper still stops the test. The reference test reads `room` back out of cfg.rooms[0], because it still uses gameId, seats and mode.

The feature is the hall surviving a broken line during a game. On the room side, OnConnectionLost now starts a resume when the game is resumable and retries within the hold window; when the game is not resumable, it falls through to the old cleanup, now moved into connectionGone. Snapshots, game starts and refusals that arrive during a resume are absorbed instead of posting UM_ROOM_ENTERED or restarting the game. On the server, a held player keeps the table's records in a capped missed list and gets them replayed after ROOM_GAME_START when he returns. Resume also holds and closes a stale connection when the hall notices the break before the server does. These tests need to exercise all of that through real sockets.

To break the line without killing the process I put a UdpRelay between the hall and the server. The hall connects to the relay port, and Bob, a RecordClient, connects straight to the game port. I cut Alice's path only, so Bob sees her seat held. I set peerTimeoutMs to 1000 through Client().setTiming, so the hall notices the silence quickly instead of waiting on ENet's longer default. ResumeE2E owns the server, the relay and Bob, and tears them down after ShutdownSession.

The first test holds seats for 60 seconds. After the cut it waits for Bob to get a ROOM_SEAT_HOLD naming Alice with seconds left, and for GetReconnectSecondsLeft to turn positive. Place must stay PLACE_GAME during the gap. Both sides then move during the outage. Bob's move has to be buffered by the server. The game's move sits in the hall's outgoing mailbox and is flushed repeatedly until it goes out. After the relay heals, reconnect seconds drop below zero, the user id and table are unchanged, and Bob sees a hold with zero seconds, meaning Alice is back. Then the game's move must reach Bob, and Bob's move must reach the game exactly once. The game must have seen exactly one GAME_SETUP with players 2 and no reset with -1. Bob must have seen no leave-table and no result. One more move from Bob afterwards checks that his moves still reach the game.

The second test uses a 300 ms hold, so the server gives up first and Bob sees ROOM_LEAVE_TABLE. When the line returns, the hall is refused the seat. The test expects UM_CONNECTION_LOST, reconnect seconds at -1, PLACE_OUTSIDE, and one GAME_SETUP with -1 reaching the game program. That last check is what tells the game it is off.

gameSaw pumps the game's mailbox and counts records by id. For GAME_SETUP it also matches the players field, which is how I tell the real start apart from the reset. Move builds a 92-byte chess-move record with from and to at offsets 32 and 36, which lets me check which side's move arrived.